The simulator keeps every event line in memory, so a long run with a held key grows its log without bound. Its log file is buffered, so a run that crashes or is killed loses the end of it. The in-memory log should be kept only when a test asks for it, and every event should reach the log file as soon as it happens.

Today SimMachine holds a vector of strings named log and a FILE* logFile. SimLogEvent takes a const std::string&, builds a fresh line each time from the clock in milliseconds plus the event, fprintf's it through stdio buffering, and always pushes it onto log. A held key is read every 10 microseconds, so the vector grows to millions of entries. The buffered tail is lost on a crash. SysRead also builds each hex read event with snprintf on a fresh string. I am replacing logFile with a raw logFd. Each event goes out with write() as one whole line, retried on EINTR, and the descriptor is closed with a message to stderr on failure. Storing the lines in memory becomes an opt-in keepLog option.

To avoid allocating on every event I keep a logLine buffer and a readEvent buffer on the machine so their capacity is reused. SimLogEvent then takes a string_view, so readEvent can be passed without a copy. SimStart and SimFinish have to close the descriptor instead of calling fclose. SimLog must abort when keepLog is off, because an empty vector would let a test's "no such event" check pass for the wrong reason. Tests that read events, such as RemoteIsSetUpLastBeforeDiscovery, need keepLog set, and the rest probably need checking too. A test should confirm that the file holds each line right after the event that made it. It should also confirm that SimLog aborts when keepLog is off.